Today any logged-in user can call every remote method in the service-type area. That covers editing service types, changing operator discounts per service type, and drawing the next discount number. Nothing separates someone who should only look from someone who sets prices or grants discounts. We want each method in this area to demand an access right that fits what it does. Plain lookups need read access. Service-type maintenance needs the prices right. Operator discount changes need the discounts right. Taking a new discount number needs the codes right. This should match how the other price-table methods are being gated.

In registerServiceTypes, each method goes to MethodRegistry::add with just a name, its argument kinds, a TxMode and a handler. There are seven methods: GetTipoServico, SetTipoServico, GetOperTipoServ, GetTipoServOper, SetOperTipoServ, GetMaxOperTipoServ and GetPesqTipoServ. None of them names a right, so the registry has nothing to check against the caller's role. The other method groups (bands, permissions, history, operators) now register with a Right as the first argument to add. This file has to follow the same form, and probably must for it to compile against the new registry signature.

Picking the right for each method is the real decision. The getters only read, so they take Right::Read. That covers GetTipoServico, GetOperTipoServ, GetTipoServOper and GetPesqTipoServ. SetTipoServico maintains the service-type table itself, which is price configuration, so it takes Right::Prices, the same as the band setters. SetOperTipoServ writes operator discounts by service type. That matches setPerOper and Insere_OperDesc elsewhere, so it takes Right::Discounts. GetMaxOperTipoServ is odd: it is named like a getter, but it runs under TxMode::Write and advances discountNumbers() to hand out a fresh number. A Read gate would let a read-only user consume sequence values. Right::Codes describes what it does better than its name does, so that is what I give it.

A second signature follows from the same work. The price-table unlink now receives a CallContext and writes each row it removes or unlinks to the audit trail through WritePath::removeDependents. That suggests the TableRules hooks now take a CallContext rather than a bare DbSession. So the typeRules beforeDelete lambda here changes to take CallContext and reads ctx.db for the hasDiscounts check. Its behaviour stays the same: it still refuses to delete a type that has operator discounts, with the same message. Passing the whole context also keeps the door open if the hook later needs the caller's rights or the audit trail. The alternative would be to keep a DbSession overload in TableRules. I don't want that; one hook shape is simpler than two.

I considered deriving the right from TxMode instead, with None or Read meaning Read and Write meaning some write right. GetMaxOperTipoServ shows why that fails: it writes but isn't a price edit. SetTipoServico and SetOperTipoServ also need different rights despite the same TxMode. Naming the right explicitly at each registration keeps the decision visible next to the method.

There are edge cases. SetOperTipoServ accepts two deltas that may each be null. The right is checked once per call, before the handler runs, whichever deltas are present. GetPesqTipoServ only reads even when its second argument is "T", so Read is enough. The rest of the file needs a look for any other hook in typeRules or discountRules with the old DbSession signature, such as beforeInsert or afterWrite. If there are any, they must move to CallContext too.

Tests should pin down a few things. A user with only Read can call the four getters. That user is refused on SetTipoServico, SetOperTipoServ and GetMaxOperTipoServ, and the refusal must not advance the discount sequence. A Prices-only user can edit types but cannot change operator discounts. A Discounts user can. Deleting a type that still has discounts is still refused with the same message through the new hook signature.